When a card is merged with a team of people, the card view still shows the card's own text lines. There is no way to look at one person's card on screen. What I want is for the view to show the card as it comes out for the person currently picked, both in the plain canvas view and in the printed view. Stepping to the previous or next person should redraw the card. Without this, the user cannot check how a merged card looks for a given person before printing it. The design that the editor selects and drags should stay the card's own.

Today `CardView::followDocument` builds its geometry from `m_document.shownCard()` and reads the outline and line state from `m_document.state()`. `paintEvent` has two paths. The canvas path paints straight from the document with `CardPainter::paint`. The printed path builds a `PrintedCard` from `m_document.card()` for the front, or from `m_document.shownFace()` for the back. Every one of these reads the card's own text. When the card has a team, nothing on screen depends on which person is shown.

My plan is to compute the shown card once per document change with `shownPersonCard(m_document)` and keep it in a new `Card m_shown` member, which the header also declares. I also connect the view to `CardDocument::personChanged`, so stepping through people refreshes it. Geometry comes from `m_shown`, and the outline's visibility and the label texts from `m_shown.state`. Both paint paths draw from `m_shown`. The canvas path calls `CardPainter::paintFace` with `m_shown.front()` and passes the stamp only when the shown side is the front. The printed path uses `PrintedCard::from(m_shown)` on the front, and `PrintedCard::from(m_shown.front(), nullptr)` otherwise.

I keep a copy instead of calling the helper inside `paintEvent`, because paints come often during a drag and the merge only changes when the document does. This assumes `shownPersonCard` already places the shown side at `front()`, the way `shownCard` did. That needs a look. The editor still works on the document's design, since only the picture shows the person's lines. One thing follows from that: `CardEditor::itemAt` should decide whether a line is empty from the label's text, not from the document's `TextLines`. An empty person field then lets a press fall through to the logo or code underneath.

A test should pin down three things. With a team, the view's line labels show the shown person's fields. `showPerson` makes the view refresh. Without a team, the view matches the card exactly as before. It should also check the back side: the stamp is left off, and the printed path uses the back face.